Text parts that declare charset utf-8 (or utf8) are handled like parts with no usable charset and go through the guessing path. A declared UTF-8 label should be honoured so that such text decodes as UTF-8 rather than by heuristic.

Right now `IsUndeclared` lumps "utf-8" and "utf8" together with empty, ascii, unknown-8bit, x-unknown, x-user-defined and default. In `DecodeCharset` that sends UTF-8-labelled bytes to `Undeclared(bytes)`. The label is an explicit, common and usually correct declaration, so I want it to decode directly. Guessing probably fits the genuinely unlabelled cases but can misjudge text the sender plainly marked.

I'll take both spellings out of `IsUndeclared` and add a branch in `DecodeCharset`, after the ISO-8859-1/windows-1252 branch and before the undeclared check, that returns `txt::FromUtf8(bytes)`. I prefer a dedicated branch over tweaking `Undeclared`, because that keeps the guessing path for the labels that really say nothing. I still need to check how `FromUtf8` treats malformed sequences in a part that claims UTF-8. Case variants like "UTF-8" probably reach this point already lowercased through `Lower`. Tests should cover "utf-8" and "utf8" decoding multibyte text correctly, a byte sequence the guessing path would read differently, and the invalid-input behaviour.